Loading terminal entries from a file is handled twice, by the terminal command's "load" action and by the simulator window, and each opens and reads the file in its own way. When the file does not exist, the message shows Qt's generic error string and does not say plainly that the file is missing. Both entry points should read the file the same way and give one clear message.

Today the "load" action in TerminalCommand::execute builds a QFile from sitePath(arguments.at(1)), opens it, and on failure returns CommandResult::failed with "Não foi possível ler %1: %2." built from the file name and errorString(). SimulatorWindow::loadEntries has its own copy of that open, read and message code, and both then call terminal.loadEntries. The two copies can drift apart. Neither says "o ficheiro não existe" when the path is missing.

I'll move the reading into SimulatedTerminal as a method that takes the path. It fills *error and returns false when the file can't be opened, picking the missing-file wording when exists() is false. Otherwise it passes the bytes on to loadEntries. That way the command only sets ok and error like the dock branch does. I'm not wrapping the open inside each caller, because that would keep the duplication. The QFile includes in the command and the window can go. A test should check that loading a nonexistent path fails with the missing-file text, and that a readable file still loads.